The studio knows nothing about named motions or plans. A new or renamed robot's handshake leaves motions out, and edits to a motion send nothing. A plan, whether to a goal or of a whole motion, is never reported, so the studio cannot show the trajectory or explain a failure. I want motions in the handshake and re-sent after every motion edit. I want each plan reported to the studio, as a "plan_result" or a "motion_result", stating whether it succeeded, the error text when it failed, and the trajectory and statistics when it succeeded. Planning must not move any robot.

This test file pins down the hub's messages. It checks which messages each edit sends and in what order, that a refused edit sends nothing, that a new or renamed robot gets the full handshake, and it covers the robot-choice texts. The handshake list today runs scene_init, obstacles, sequences, sensors, devices, scenarios, frames, state. It has no motions entry, and nothing here covers motion edits or planning. Once the session can author motions and plan them, the handshake gains "motions" right after "obstacles", and each motion edit has to re-send "motions" alone. I am extending these tests with the new behaviour.

For the edit table, I add a small `add_segment` helper. It builds a joint `Segment` with the given goal and appends it through `session::add_segment_for` on the only robot, with an optional group. Adding a segment, removing segment 0, clearing a motion and removing a motion should each send exactly {"motions"}. The last three need an existing motion "m" to act on, so they start from a `with_motion` setup. The refusal table gets three cases: a one-value goal on the three-joint arm ("segment 0 goal expects 3 joint values, got 1"), a group the arm lacks ("unknown group `left`"), and clearing a motion that does not exist ("unknown motion `m`"). The existing refusal test already checks that nothing was sent or changed, so I only need to add rows.

Planning sends messages alongside other traffic, and I don't want these tests to depend on the full message order. So I use an `only` helper instead of the ordered comparison. It drains everything the studio received, keeps the messages of one type, and expects exactly one. Before each plan I set the arm to {0, 0, 0.04} so the finger hangs clear of the fore-arm and the start state is valid. `max_iters` is capped at 2000 to keep a failing search short.

The successful plan test attaches the crate to the hand and plans to {0.5, 0.3, kOpen}. The straight edge should be free, so the path is just start and goal. The "plan_result" must name the robot "arm", have ok true and a null error, report two waypoints and a numeric planning_time_ms, and carry a trajectory. In that trajectory the duration matches the plan, and there are joint positions and a row of link poses for every sample. The first row has one pose per link of the URDF. There is also an object track for "crate" with one pose per sample. Two more checks matter most. The joints must still be at the start afterwards. And when I move the arm to the goal myself, the crate's actual position must match the last track pose to within 1e-12.

Failures must be reported too. I put a post in the way and try three goals: one with the wrong joint count, one leaning through the post, and one out of limits. Each plan must fail with the expected text. Each "plan_result" must have ok false, carry that same error, and have null trajectory and stats.

For motion results, I add a second robot "right" and give it the two-segment motion "reach". The "motion_result" must name the right robot, the motion, and two increasing segment ends, the last equal to the trajectory duration. Two edge cases need pinning down. An unknown motion has no robot of its own, so its failure goes out under the scene's first robot, with empty segment_ends and a null planning time. In a scene with no robot at all there is no one to report to, so the call returns the error and the studio receives nothing.